The test helper `Describe`, which turns each simulated wireless target into a text line, trips a false "overlapping memory" warning from the optimiser. The cause is a string literal joined to a temporary string. The build should compile cleanly with that warning on. The description text must stay exactly the same, because the test expectations compare against it.

Today `Describe` builds each target's part with one long `+` chain. It starts from `" " + std::to_string(t.Index)`, adds the fields separated by colons, then adds the optional markers: stub, late (when `Silent` or `AppearAfterMs` is set), `silent@` with the block number, back, and locked. The problem is the step where a literal is concatenated with a temporary `std::string`. That is what makes the optimiser report an overlap that does not really exist. I want to build the text with successive `append` calls on `text`, and leave a short comment saying why, so nobody folds it back into a chain. I prefer this over suppressing the warning with a pragma, since the pragma would hide real warnings too.

The conditional `:silent@N` piece concatenates a literal with `std::to_string`, so I turn it into an `if` with two appends instead. The output must match character for character: "none" when the flash is not valid, and empty strings for markers that are off. I am fixing the same pattern in the other helpers, `TargetLines` and `Radio`. The existing expectations that compare these strings should pass unchanged, and that is the check that the format is preserved.